The host daemon's TLS listener covers only the IBM i host servers. The daemon's own TCP protocol still moves sign-on passwords in plain text, even on a network interface. I want that protocol offered under TLS too, with the same certificate checks and the same error texts naming what failed. The daemon should refuse plain text off loopback unless the operator gives --insecure-plaintext. A call that was sent but never answered may still have run, so it must be reported as a lost reply, not a plain timeout. The connect-failure message should also name the port separately.

Today the TCP backend tests cover TLS only through the IBM i host servers. IbmisChecksTheHostCertificateAndNamesWhatFailed starts a daemon with IbmiTlsArgs and points SYSA at daemon.IbmisAddress(host). The daemon's own protocol has no TLS path under test. Once the daemon serves that protocol under TLS as well, the same certificate cases apply to it: a wrong host name, an unknown CA, an expired certificate, and the good one. The test should prove both transports behave the same.

So I rename the helper to TlsArgs, because it now configures TLS for more than the IBM i servers, and the test to TlsChecksTheHostCertificateAndNamesWhatFailed. Each case starts one daemon and loops over two addresses, IbmisAddress(c.host) and the new TcpsAddress(c.host). I could start two daemons per case instead, but one daemon serving both listeners is cheaper and matches how an operator would run it. The SCOPED_TRACE moves into the inner loop and names the address, so a failure says which transport broke. cwbtest::Reset() also moves inside, so each address starts with clean error state and a fresh systems file. The early continue now skips only the rest of the current address. That is what I want: each transport gets its own failure check. The good-certificate path still creates the queue, asks *GRPL, opens the queue and expects three entries, now on both transports.

The stalled-daemon test changes meaning. When the client has sent *CRTDTAQ and the stopped daemon never answers, the request may already have taken effect. A timeout code suggests to the caller that nothing happened and a retry is harmless, which is not true here. The call should return CWB_REPLY_LOST. The 6-second bound stays. After SIGCONT the next call must still reconnect and succeed. The comment above the test states that rule, so the distinction does not get lost later. A host that is closed or silent at connect time still gives CWB_COMMUNICATIONS_ERROR or CWB_TIMEOUT, because nothing was sent.

The refused-connect text changes to "Cannot connect to SYSA (127.0.0.1) port N: Connection refused." The old form put host and port together inside the parentheses. The new one names the port on its own, probably so the same wording reads well for host names and IPv6 literals. The test pins that exact string. For the silent host, it keeps checking only for "within 1 s".

The test password moves from "secret" to "secret42" everywhere: the UseSystem default, the sign-on refusal test, the unreachable-host test, the stalled test, the certificate test, and the pipeline test. The parity, link, IBM i TLS and benchmark fixtures change the same way. That is probably because the demo database or the daemon now rejects the shorter password. I still need to check where that rule lives and make sure every fixture and the demo user agree.

Other pieces move with this. Daemon needs TcpsAddress. The daemon needs a startup check that exits with status 1 and "give --insecure-plaintext" when a plain listener binds a non-loopback address. Under TLS on the network, the port mapper should hand out only the TLS servers unless that flag is given. A separate TlsStart test covers this. The benchmark fixture raises --max-user-connections, which suggests a per-user connection limit exists or is coming. Its defaults need a look so the ordinary tests still fit under it.